When separate recording files are joined back into one, the joined file is created with whatever permissions the current umask allows. Other recordings are kept private to the owner. The joined file should be owner-only too, whatever the umask is, and it should be written only as a local file.

Today the Joiner hands output_ straight to avformat_alloc_output_context2 and avio_open. FFmpeg's file protocol creates the file with default permissions that the umask then trims. Under a typical 022 umask the joined file ends up group- and world-readable, unlike the recordings it was built from. The output name is also read as an FFmpeg URL, so an unusual path could select some protocol other than a plain file. I want to reuse the existing local-media-path helpers instead of chmod-ing afterwards. I'll create the file privately up front with createPrivateFile, open it through openMediaOutput, pass localFileUrl to the context, and limit the format to file protocols with restrictToFiles. Each failure returns an error, as the other setup steps do.

The existing packet-for-packet join test should pin this. It sets the umask to 022 around the call to compose, restores the old umask before asserting so a failure cannot leak the setting, and checks that fileMode of the joined file is 0600.